When I drag a playlist entry and change my mind, pressing Escape does not cancel the drag. Instead the main window's own Escape action fires. Escape should end the drag in place with no drop, so that nothing is reordered, played or removed, and the window's Escape action should stay untriggered while a drag is under way.

The playlist view's keyPressEvent goes straight to HandleArrowKey and text handling. Nothing there checks whether a drag is under way (dragIndex_ >= 0). Worse, Escape probably never reaches keyPressEvent during a drag. The window has an Escape shortcut, and Qt resolves shortcuts before delivering the key press. The view has to claim the key first. I'll override event() to accept the ShortcutOverride for Key_Escape, but only while dragIndex_ >= 0, so the window's Escape works normally at all other times. Then keyPressEvent handles Escape during a drag by calling EndDrag(QPoint(), false), which ends the drag without a drop.

The header needs the event() override declared. A test should start a drag, send a ShortcutOverride and check that it is accepted. It should then press Escape, release the mouse over another cell, and confirm that Dragging() is false and the titles are unchanged. The release after Escape must not drop.